When the host closes the plugin window while the "capture?" question is still open, the question can still be answered afterwards. Clicking CAPTURE at that point should start nothing, and the processor should stay idle. A capture with no window to show or stop it must not happen.

Right now the capture question pops up as a modal box while the editor is open. The box probably keeps a callback that runs after the editor is gone, and that callback tells the processor to start a capture. A host can destroy the editor whenever it likes, and the box may stay on screen. So a late click on CAPTURE could start a sidechain capture with no UI left to show it or stop it. The answer callback should check that its owner still exists, for example through a safe pointer to the editor, rather than capturing a raw `this`. Another option is to dismiss the box when the editor is destroyed. Either way the late answer must do nothing.

The test should copy the real situation. It opens the question through `askToCapture`, finds the CAPTURE button, and saves its screen centre before anything is torn down. Then it resets `shown.editor` and clicks that point with xdotool. It waits until `openModals()` returns zero, and finally checks that `captureState` is still `CaptureState::Idle`.